After saving a line that was coloured with blinking on, the editor goes back to Scrolling but its function-key panel still reads "F7 Flash Off". The next colouring always starts without blink, so the greyed legend is wrong and misleading. In Scrolling, F7 should show the start state, "Flash On", every time. Several everyday paths also lack end-to-end coverage against the real HELP.DAT: undoing and redoing a saved colouring with Alt-U and Alt-R, jumping to a topic from the Alt-T list, and finding a line with "/". Another uncovered path is the selection frame on the grid's last row and column, which must not damage the status line.

Today `back_to_scrolling` sets the status to Scrolling, hides the pointer and clears the message, and nothing more. `blink_bit` keeps whatever value the last Painting session left. If the user pressed F7 to turn blinking on and then F2 to save, the Scrolling panel draws F7 from that leftover bit, greyed, as "Flash Off". The colouring of the saved line is correct. Only the legend is stale, and a user reading it would expect the next colouring to start already blinking.

The simplest cure is to clear `blink_bit` to 0 inside `back_to_scrolling`, since every colouring starts with blink off anyway. I could instead special-case the panel drawing so that Scrolling always prints "Flash On". That would split the legend from the state it describes, and a later mode switch could read the stale bit again. I could also reset the bit only when a new colouring begins. That fixes the behaviour but leaves the wrong legend on screen for the whole time the user is scrolling. Resetting at the point where we return to Scrolling keeps the state and the panel agreeing. A short comment there should explain why.

The existing blinking end-to-end step sends F3, F7, F3, F6, Right and F2 together and only checks "F7 Flash Off" on row 24. I will split it. The first group still expects "F7 Flash Off" while painting. F2 alone then expects "F7 Flash On " on row 24, with the trailing space that pads the legend. After that comes the usual wait for "Activity: Scrolling", and the byte comparison with the blink bit (158) on line 3 stays as it was. The unit test of the function-key panel per mode changes its "Scrolling again" row, and the final row-24 expectation becomes the "Flash On" text.

I also want a new end-to-end test for the untested paths. It paints three cells of line 3 with attribute 30 and saves, then compares HELP.DAT with the compiled file after the colour change. Alt-U should report "Undone: colours of line 3" and restore the compiled bytes. Alt-R should report "Redone: colours of line 3" and write the painted bytes again. A second Alt-R should say "Nothing to redo" and leave the file alone. Next, Alt-T should open " HELP TOPICS ", and Down plus Enter should land on the second topic. Then "/" should prompt "Find:", and typing "line 12" should put the pointer on that line with "Found in line 12".

Last, F3 and Right put the selection frame on 127, the grid's last row and column, and one more Right moves it to 112. After each move, row 10 must still contain "Press <Esc> to exit when finished". Whether the frame drawing at that edge already keeps the status line whole still needs a look, and it may need a fix of its own. The test ends by escaping, quitting, checking exit status 0, and confirming HELP.DAT still holds the painted bytes.